Extracting into a folder the caller holds open can, when told a name is "known absent", look the file name up exactly rather than case-blind. Under Wine on a case-sensitive disk this could probably leave two files whose names differ only in case. Targets should always match names case-blind, as Windows does.

Right now CreateEntryTarget takes a TargetFolder holding the open folder handle and an exactName flag. CreateTargetIn drops OBJ_CASE_INSENSITIVE when exactName is set, and ExtractAll sets it from knownAbsent. The flag exists only to save time, because under Wine a case-blind look-up reads the folder. Its correctness depends on knownAbsent truly ruling out every case variant of the name, and I doubt that it does, because the state on disk can differ from what the extractor tracked. If it is wrong, an exact FILE_CREATE succeeds beside an existing file instead of failing. The CREATE_ALWAYS emulation then never replaces that file.

I could tighten knownAbsent, but the saving is small next to the risk. So I'm removing the flag and passing the folder HANDLE directly, defaulting to nullptr, and always using OBJ_CASE_INSENSITIVE. The TargetFolder struct goes away, and CreateTarget, CreateTargetIn and the call in ExtractAll change to take the handle. The fallbacks to CreateFileW stay as they are: a null folder, no backslash, an empty name, a path of MAX_PATH or more, or NtCreateFile or RtlNtStatusToDosError not available. A test should extract an entry whose name differs only in case from a file already in the target folder, and check that the existing file is replaced, with no second file created.